There is no crash-safety coverage for the moment an operator adds a 临时加奖 (an extra prize level) mid-event. If the program is killed just before, during, or right after that level is journaled, the next start has to settle the record cleanly. The extra level should be drawn after the interruption only if the journal holds it, and should vanish entirely otherwise. The finished results must still verify. Today, continuing after such a kill may not offer the announced extra level as the next step. Level updates for a level beyond the nine buttons must also not break the forms.

The crash tests already kill the driver at named fault points and check that a `continue` run mends the record. Nothing exercises adding a level, though. `EventRecord::recordLevelAdded` appends a level-added record to the journal and then registers the name, with no fault point around it. I want two hooks there: `level-journaling` before the append and `level-written` after it, before `m_names.add`. A third case can reuse the generic `journal-write` point to land mid-record. The comment will say that record is the journal's sixth, coming after those of the load, the unlock and the third prize's round.

The driver needs an `added` mode. It draws one third-prize round, prints ADDING, calls `addLevel` with a 总经理加奖 of 3 winners in one round, prints ADDED or REFUSED, and then draws to the end in order "4321". A fourth level has no button among the nine, so the driver can't click a `QPushButton`. It must ask `DrawEvent` whether the level's button is enabled and press it through `event().press`. The same gap shows up in the forms: `MainForm`'s showButton lambda and `ConsoleWindow::showButton` would index past their nine buttons. Both should simply ignore such numbers rather than grow widgets.

On continuing, `DrawEvent::unlock` currently enables only the level in progress, or else every level with rounds left. An added level announced before the kill was meant to be the next step. So I'll enable any level in `m_addedFirst` that still has rounds left, alongside whatever the in-progress rule allows. I could have forced the level in progress to be the added one instead. That would fight the existing rule that a begun level finishes first, so widening the enabled set is the smaller move. Whether a partly written record is dropped when mending is for the journal reader to decide. The test's expectation that it isn't kept encodes that.

The test is parameterized by kill point and a `kept` flag: false before the record and during its write, true right after it. The first run must print ADDING but not ADDED. The `continue` run must print CONTINUED and DONE. The results must read without error. 总经理加奖 blocks must number one or zero per `kept`, each with 3 winners. The journal must be sound, hold one or zero `levelChanges`, and be finished. `Verify::verifyEvent` must return exit code 0.